The rankload tool can only drive the rank server with synthetic score submissions. It cannot check that uploaded game replays get verified. I want a mode that, when given a replay, repeatedly uploads it and watches the server's verification counter. It should report how many uploads were checked, lost or failed. That way the replay-verification path can be load-tested end to end.

Today Load::Main either spawns Schedule when o_.rate is positive or takes the other branch, and Run always finishes with Report. So every run measures synthetic submissions only. Nothing reads a replay file, and nothing looks at whether the server actually verified anything. I'll branch on a non-empty o_.replay ahead of the rate check. That branch spawns a separate Replays coroutine with running_ set to 1, and Run then calls ReportReplays in place of Report. I'm not folding replays into Schedule: success here is judged from the server's rankd_scores_verified_total on /metrics, not from request latency, so the accounting is different enough to keep apart.

The class needs storage for the raw bytes, the parsed Replay, the result as a submission without a name, and a failure message. It also needs timestamps and the checked_, lost_ and uploadErrors_ counters. The method bodies go in uploads.cpp. VerifiedSoFar returns -1 when the metric can't be read, and the report has to handle that case instead of treating it as a count. A test should cover a replay that fails to parse, so ReadReplay errors cleanly. It should also pin down the lost count when verified totals lag behind uploads.